When record zero of an NTFS volume cannot be used, the search that finds records by their "FILE" signature keys rows by the record number each record carries. A stray copy of a record, sitting inside some file's data and claiming a very large number, makes the table grow by one empty row for every number below it. On a 200 MiB image that can mean hundreds of thousands of rows for one stray record. The table should stay small, and the stray record should still be listed.

At present keyRowsByRecordNumber moves each found row to the slot of the number at 0x2C. It accepts any number below a capacity of volumeSizeBytes / kRecordSize, and the table is as large as the highest accepted number. So one stray "FILE" block carrying 190,000 on a 200 MiB volume adds nearly 190,000 empty rows, because that number is below the capacity of a volume that size. The only bound is how many records the volume could hold, not how many records the search actually found.

I want to bound capacity also by how many records were found: the found count times a factor of 16, plus a flat 1 << 16 allowance, taking whichever of that and the volume bound is smaller. The factor leaves room for genuine gaps from deleted or unreadable records. The allowance keeps small searches from dropping real numbers. A number at or above the new capacity is already treated as unusable, so its row goes among the rows without a usable number that follow the numbered ones. It stays listed, and any parent reference into those rows names nothing. I leave the existing rule alone, under which the first row for a repeated number wins. I also update the function's comment to explain the second bound.

For the test I reuse the damaged small volume, grow it to 200 MiB with truncate, and write a copy of Docs/small.txt's record at 150 MiB with its number set to 190000. After a scan, entryTable should hold fewer than 100,000 rows, and exactly one listed path should have its recordOffset at the stray position. That pins down both the size bound and the fact that the stray record is still visible.